Writing a value through setValue can silently corrupt the INI file. This happens when a section name, key or value ends with a GBK lead byte. That byte pairs with the following "]", "=" or line break when the file is read back, so the entry no longer reads as written. Such writes should be refused, leaving the document unchanged.

Today hasForbiddenByte only looks for CR, LF and NUL. The header comment on setValue lists two reasons for refusing a write: an empty trimmed name, and a line break or NUL in a name or the value. None of these catches a string whose last byte is a GBK lead byte. Because the file is read as GBK, that trailing lead byte swallows the delimiter written right after it. For a section that is the "]", for a key the "=", and for a value the line break. The file's structure then changes on the next read.

I'll extend hasForbiddenByte rather than add a separate check. It already serves as the "would break the file" test for every name and the value. I'll walk the string with isGbkLeadByte and skip the trail byte after each lead, so only a truly unpaired lead at the end counts. A lead byte in the middle, followed by its trail byte, stays allowed. The setValue comment should then list this case. The refusal test gets three cases: a trailing 0x81 on the section, and a trailing 0xB0 on the key and on the value. Each must be refused and leave the document unchanged.